The level update tests are long and repetitive. Every test builds its own level by hand. The falling-box-on-static-box setup is copied into four tests. The "flag myself for removal" lambda is written out again each time. HUD element removal has its own test that repeats the actor case almost exactly. I want the suite shorter and easier to read, with no behaviour dropped, so that new level tests are cheap to add. Every current guarantee about deferred removal, collision dispatch order, fixed-step timing, destructor cleanup, vehicle slots and configuration must still be checked.

Right now each test in the fixture declares an Engine::Level on the stack. Only the destructor test uses a unique_ptr, because it needs to reset the level on purpose. The two configuration tests call writeConfig before constructing their level, because the level reads width, height and key bindings when it is built. The touching-pair setup appears verbatim in several tests: a box of mass 1 at some x, a static box 0.5 above it, and the first one listening to collisions. The lambda that sets removeRequested also appears several times.

I'll move the level into the fixture as a std::unique_ptr. SetUp creates it after LevelTestBase::SetUp, and TearDown resets it before LevelTestBase::TearDown, so the level is gone before the base cleans up its temporary directory and configuration. For the configuration tests, a restart(config) helper drops the current level, writes the config and builds a fresh level. That keeps the ordering right: the config exists before construction. The destructor test keeps its explicit level.reset(), and the later reset in TearDown does nothing. holds() no longer takes a level argument. A free function flagSelf replaces the repeated lambda, addPair builds the touching pair and returns both pointers, and deleted(name) wraps the journal count of "name.deleted".

I'll fold the HUD removal test into the first test rather than keep a near duplicate. The HUD element flags itself in its update just as "gone" does, so after the first update the removal queue holds two entries and the world still has two collision objects. The HUD element is not in the world. After render, both have drawn once and neither has been deleted. After the next update, both are deleted, hudElements is empty, and a further render no longer draws the HUD element. The checks on the actor half stay as they are: its body is out of the world before deletion, it gets no update, it is deleted before "keep" updates, and the counts of actors and world objects drop.

In the handler-removal test I'll build both pairs with addPair. Then I'll walk level->actors to turn on collision events for all four and give each the same hook. Inside the hook I copy level->actors into a vector before calling removeActor on each entry. Removal should only queue, but iterating a copy protects the test if removeActor ever changes the list. The done flag still makes sure only the first handler to fire does the removal.

The emitter test becomes a loop over three named emitters. "edge" keeps an emitter life of 0 and a particle life of 1, because exactly at -particleLife it is not yet spent. That it has not been deleted is still checked after the third update, along with it being the only emitter left. In the dispatch test, the two order checks become one: ib - ia equals 1 when a is body0 and -1 otherwise. That says the same thing as "right order and adjacent". Paired zero-count checks are merged into sums. That is fine, because counts cannot be negative.

What has to stay pinned down: removal takes effect at the start of the next update, for actors and HUD elements alike; flagging inside a collision handler costs one extra frame; spent emitters are removed one per frame, later ones first; a short frame steps nothing and a long frame steps exactly once; strangers are skipped during dispatch; the vehicle is deleted exactly once; and a removed vehicle's slot becomes null and gets no more input. None of the assertions about engine behaviour should loosen. Only the setup code gets smaller.